Each of the file-based fuzz harnesses (the media graph one, the preview-file one, the clip player engine one) repeats the same start-up boilerplate for Qt and a scratch folder. Any fix or tweak has to be made several times and can drift between harnesses. I want that start-up written once and shared.

Today each harness's LLVMFuzzerInitialize does the same four things. It sets QT_LOGGING_RULES to silence the orvane.* categories and QT_QPA_PLATFORM to offscreen. It builds a static QGuiApplication from argc and argv. Then it makes a static QTemporaryDir and stores its address in the file-local folder pointer. The copies are identical, so a change to logging, the platform or the directory setup has to be repeated in every harness. I plan to move this into a shared helper, orvane::fuzz::StartFileFuzzing(argc, argv), in a new file_fuzzing.h. It will return a reference to the temporary directory, and each harness will keep its own folder pointer by taking that reference's address.

The order has to stay as it is: the environment variables must be set before the QGuiApplication is built. The application and the directory must be function-local statics so they live as long as the process. The harnesses' QGuiApplication include goes away. The clip player one keeps QCoreApplication for its own use, and all three keep QTemporaryDir for the folder type. A shared source file or build entry probably needs adding so every fuzzer links the helper. To check it, each fuzzer should start headless and still write its inputs into a valid folder.